The right-click menu on a list item has no way to open Windows' Properties sheet for that item, so users have to leave the program to see it. Add a Properties entry next to Command Line. It should open the shell's sheet for the right-clicked item, including network items, and show a short message when no sheet is available.

Today RunChoice in RightClickCommands maps each menu key to a Master call. "commandline" goes to OpenCommandLine, and Master forwards that to the bookmark commands. Nothing handles a properties request. I'll add a "properties" key that calls a new Master::ShowItemProperties, and Master forwards it to BookmarkCommands, the same way OpenCommandLine is wired. There, RightClickItemPath goes through ValidatePath, because network entries are listed as "*..." and the shell needs their UNC path. The call to the sheet then goes through the ShellRunner abstraction rather than directly to the API, so tests can record it. An empty path skips the call. Any result below 33 shows the "Properties not available" message.

The menu-building side also needs a look, since it has to gain a Properties entry with its own id and key. Tests should check where the entry sits in the menu, that the submenu indices shift by one, the path and owner window passed to the recording shell, and that the message appears on failure.